The frameless main window misbehaves in two ways. Double-clicking its caption does nothing useful: it should maximise the window, or restore it if already maximised, as a window manager's own title bar does. On a screen smaller than the window, centring leaves the top-left corner off-screen, so the caption can't be reached to move the window. When the window is too big, it should shrink to fit the screen's free area, down to its minimum size, and always keep its top-left corner on the screen. Small laptop screens and remote sessions are where this matters.

Today a left press in `WindowHost` that `WM_NCHITTEST` reports as `HTCAPTION` starts a move. It asks the window manager through `startSystemMove()` and otherwise falls back to its own dragging. Nothing handles a double click, so it reaches `QWidget`'s default handling. I believe that turns it into another press and so another move attempt, but I still need to confirm that. Either way, a double click never maximises or restores. `CenterWindow` takes the frame geometry and centres it on `availableGeometry()`. A frame larger than the area then gets a negative offset, and the caption ends up above or left of the screen.

For the double click, I can't rely on `mouseDoubleClickEvent` alone. Platforms differ: some deliver the second press as a press and then a double-click event, and others may deliver only the double-click. Once `startSystemMove()` has taken the pointer, I'm not sure which events arrive. So I will track it myself. On each caption press that does not toggle, I record a `QElapsedTimer` and the global point. I count a later press as the second click if the timer is valid and both elapsed time and Manhattan distance are within `QStyleHints`' `mouseDoubleClickInterval` and `mouseDoubleClickDistance`. That press toggles and returns before starting a move, so the pointer isn't grabbed. The double-click handler does the same check. Toggling invalidates the timer, so when both a press and a double-click arrive, only the first toggles and the second finds nothing valid. On the caption the double-click handler accepts the event and never calls the base class, so it can't start a stray move. A press anywhere off the caption invalidates the timer, which stops a click in the body followed by one on the caption from counting as a pair.

The toggle sends `WM_SYSCOMMAND` with `SC_RESTORE` or `SC_MAXIMIZE` through `owner_->HandleMessage`, chosen by `IsZoomed()`. This keeps one path for maximise and restore instead of calling `showMaximized` directly. I still need to check that `HandleMessage` actually handles those system commands and that `IsZoomed` reflects the Qt window state. The toggle also clears `dragging_`, so a fallback drag left over from the first press stops following the mouse.

For centring, I take the decoration size as the frame geometry minus the widget size. I bound the widget size by the free area minus those edges, then expand it back to `minimumSize()`, and resize only if that changes anything. I build the frame rectangle from the new size rather than rereading geometry, because the resize may not have settled yet. After centring, I clamp left and top. `QRect::right()` and `bottom()` are inclusive, hence the `+ 1`. The `std::max` is applied outside the `std::min`, so when the minimum size still exceeds the area, the top-left corner wins and the caption stays on screen.

Shrinking only helps if the content can shrink. That is what the other work in the change provides: containers that can scroll or clip, a `minwidth` skin attribute that keeps a fixed width as a maximum rather than a fixed size, and a tab strip that pages by the width it actually shows. The skin probably needs those attributes set on the wide parts.

A test should pin down several things. A quick second caption click toggles exactly once, whether the platform sends a press plus a double-click or only the double-click, and a second toggle restores. A slow or distant second click starts a move instead. A press off the caption resets the pairing. For centring on a small screen, the window fits the free area and its top-left lies inside it. When the minimum size is larger than the screen, the top-left is still clamped inside. The reach report can confirm that every control is reachable.